The data functions in our test classes build each row as a long QTest::newRow(...) << a << b << c chain. Once a tag is descriptive, these chains wrap onto several lines, with the tag and its values split apart and the stream operators lined up in uneven ways. The tables are hard to scan and tedious to edit. I want every data row across the test files written in one uniform style: the tag first, then its values, as a single call. Tags, values and test behaviour must stay exactly as they are. The goal is only to make the tables readable and easy to extend.

Every _data slot today adds rows with QTest::newRow(tag) followed by one << per column. This includes the label names in the accessibility table, the key and copied-text table, and the window-state table. In the read-aloud tests the same pattern runs five values deep, and the formatter breaks it in awkward places. For example, "the chosen history entry" has its values hanging off a far-indented continuation. Nothing is broken. It is a readability problem, and it grows with every row we add.

I plan a small variadic helper in the shared test-support namespace, pulled in with a using-declaration in each test file. It takes the tag and the values and streams them into QTest::newRow in order. The call then reads like a row of the table. I could simply reformat the chains, but the formatter already decides where they break, and that is exactly what gives the current shape. A macro would work too, but a function template keeps the arguments type-checked and keeps names and scope normal.

The helper has to behave exactly like the chain it replaces, so a few conversions need care. String literals such as "" and "Label5" go into QString columns. Keys are passed as int(Qt::Key_Space) into an int column. Qt::WindowState enumerators go into a typed column. Expressions like 50 + Declaimer::kPauseMs land in an int column. The template has to forward or decay its arguments so that each one reaches the same operator<< overload the chain used, including the path that turns a char pointer into a QString. Otherwise QTest's runtime type check fails the row. I still need to look at how that overload is declared. The label loop builds its tag with qPrintable on a temporary QString. That temporary lives until the end of the full expression, which covers the call, so it stays valid while newRow takes its copy. Single-column tables, such as the window states and the QStringList layouts, must work with just one value after the tag.

To check this, every converted data function has to produce the same tags, row counts and values as before. The existing tests fetch each column with QFETCH and will fail loudly on a type or count mismatch, so running the whole suite is the real check. I will also list the test tags before and after to confirm that none changed, because tag names are how individual rows get selected.